When a store saves, it currently resolves where the file really lives more than once: once to place the lock and again inside the save. A path whose folder cannot be made, or whose final name cannot be a file (such as a link to "z.json/"), should be refused up front. Nothing should be locked, created or written in that case, and the store should log one line and keep its changes in memory. The lock and the write must also always refer to the same resolved file.

Today lockDefaultsFile takes the path the user gave and calls replacedFile on it itself to find the real target, through any link, and puts "<name>.lock" beside it. UserDefaults::save then passes the unresolved *m_file to saveDefaultsChanges, which resolves it again. If replacedFile fails, lockDefaultsFile returns nullopt. save treats that like a file system without locks: it logs "saving without the lock" and goes on to try the write anyway. A path no save can reach is thus misreported as a lock problem, and the lock and write resolve the path separately.

I resolve once in save with replacedFile. If it fails, I log that the changes are not saved and kept in memory, then return. Otherwise I pass the resolved path to both lockDefaultsFile and saveDefaultsChanges. lockDefaultsFile then only appends ".lock" and takes the lock. Its parameter becomes `replaced`, with a comment saying callers pass replacedFile()'s result. The setter's documentation should list the unreachable-path case. A test should check that a link to "z.json/" leaves no lock or temporary file anywhere under the test folder, and that the value survives in memory.